Three tests read the report that the program puts on the clipboard after Ctrl+C, and each gives the clipboard only five seconds to carry the text. The library-search test, the other-bitness test and the reason-on-clipboard test all do this. Under Wine the copy passes through a clipboard owner in another process, and on a loaded machine that takes longer. The tests then fail with an empty or missing report even though the program did nothing wrong. The wait should be long enough to survive load. A passing run must take no longer than it does today.

Today each of the three tests presses Ctrl+C through process.pressCtrlKey and then calls launcher::clipboardText("", 5000). That five-second literal appears three times. Under Wine the text has to travel through the clipboard owner in another process. When the machine is busy, that handoff can miss the window, and the assertions fail on an empty report. In LibrarySearch that is ASSERT_FALSE(report.empty()). In LibraryOfTheOtherBitness it is the size check of 5, and in Reason it is the equality. The program is not at fault in any of these.

I want one named constant, kClipboardTimeoutMs at 20000, beside the other timeouts at the top of the file, and all three call sites should use it. A short comment should say why it is larger. I prefer raising the bound to adding retries in the tests, because clipboardText already takes a timeout and probably polls until text arrives. If so, a larger limit only lengthens a failing run, and a passing one returns as soon as the text is there. That polling behaviour is the premise, so I should check it in clipboardText before relying on it. The diagnostic call clipboardText("", 0) in the bitness test stays at zero on purpose: it only prints what is there for the failure message.

pressCtrlKey now waits up to 20000 ms by default for the window to come to the front before sending keys. The clipboard wait matches it, which keeps the two in proportion. No new test is needed. The existing expectations already pin the report text, and the change only widens how long they are willing to wait for it.